In the simulated camera, the 32-bit register requests are handled generically. A write is stored in a flat map in the state, and a read returns the stored value or 0. That puts the register behaviour inside the shared reply and setter code instead of with the sensor that owns it, so a different kind of sensor cannot give its registers any meaning.

Register reads and writes should be answered by the camera's sensor. The reply-building file should also stop restating wire block sizes by hand, so they cannot drift from the real protocol definitions.

Right now BuildSimReply answers kSimRead32Data by looking up the address in arState.Registers and replying with kSimRead32Reply, using 0 when the address is missing. ApplySimSetter stores kSimWrite32Data into that same map. The camera is moving to a sensor interface that keeps image content, registers and cooling behind RowPixels, WriteRegister/ReadRegister and Cooling. tcSimCamera::HandleRequest will send both register messages to mpSensor, and a new ReadRegister helper there will build the four-byte reply and send it through mOutput. With that in place, the read case in BuildSimReply becomes dead weight and would hide the sensor's answer, so I take it out here. The write case comes out of the setters the same way.

In the same file I also swap the hand-written block sizes for the protocol's own definitions. kRegionBlockBytes becomes RegionBlock::kBytes, the sequence and gain sizes become sizeof(tsBinningSequence) and sizeof(tsGainConfig), and the mask half-row becomes BinMaskHalfRow::kBytes. To get these I include commands/WireBlocks.h. The field offsets stay as literals. If any sizeof differs from the old 36 or 24 because of padding, the reply layout would shift, so it is worth checking that the structs are packed the way the wire expects.

For tests, a write followed by a read of the same address should come back through the sensor. A read of an address that was never written should match whatever the CCD sensor defines, probably 0 as before. The reply should still carry kSimRead32Reply with a four-byte payload. I also want to confirm that nothing else still depends on BuildSimReply handling kSimRead32Data.